The option-command tests and the row-command tests each carry their own copy of the same test helpers: pressing a key with modifiers held, loading rows as a file would, and selecting rows. The copies have already started to drift apart. The wanted outcome is one shared set of these helpers for tests that act on the list's rows, so both fixtures behave the same and new list tests can use them.

Today OptionCommands derives from testsupport::FormTest. It defines its own AltEnter, which focuses the list, sets VK_MENU and VK_LMENU as held, posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN, pumps, and then restores the keyboard state. It also has Load and Select, and these match RowCommands line for line. RowCommands already has a more general Key(target, key, modifier) that covers Ctrl and Alt and picks WM_KEYDOWN or WM_SYSKEYDOWN. AltEnter is just a narrower copy of that. The two differ only in how they write their lParam values: AltEnter's key-up passes 0xE0000001, while Key sends 0xC0000001 with the 0x20000000 context bit ORed in, which gives the same value.

I'll put Key, Load and Select, along with the Modifier enum, into a ListTest class in the test support header and source, deriving from FormTest. Both fixtures then derive from ListTest. That is better than making OptionCommands inherit from RowCommands, because neither fixture is a kind of the other. AltEnter becomes a one-line call to Key(List(), VK_RETURN, kAlt), so existing tests keep their call sites, and SelectedRows stays in OptionCommands. The support source now needs commctrl.h, algorithm and the list_view header. Because it lives in the testsupport namespace, it must name tolvane::launchlist and tolvane::window explicitly. The existing Alt+Enter and row tests should pass unchanged, which shows the shared helper sends the same input as the removed copies.